The median-colour test for pieces only checks pixmaps in one pixel format. Pieces can arrive as RGBA, BGRA, RGB or BGR, or as greyscale, and jigsaw loading is being tuned for speed. Any change to how the median reads pixels must not swap channels or mishandle grey images, so the test should cover every one of those formats.

Today the test builds each case with PixmapOf and checks that PieceMedianColour returns the lower middle of the non-black pixels, channel by channel. It only exercises whatever format PixmapOf produces. Loading a 300-piece jigsaw is now benchmarked against a floor of decoding the same piece PNGs with bare libpng. The median is probably computed for every piece during that load, so reading pixel bytes directly per layout is the obvious speed-up. A mistake there, such as reading B where R belongs in BGRA, or stepping by four bytes instead of three in RGB888, would pass the current test unnoticed.

So I run every existing case through Convert into PF_RGBA8888, PF_BGRA8888, PF_RGB888 and PF_BGR888, and stream the format into each failure message. The cases do not all use distinct values per channel, so not every case catches swapped channels. Grey pixmaps have no byte-layout path and should go through the general pixel reader. To check that, I make a 3×1 PF_I8 pixmap with 90 and 30 written and the third pixel left unwritten. I expect it to be black, though that is worth confirming, so that black is excluded and the lower middle of 90 and 30 gives 30 in g.